QueryOp has two hand-written tables, and nothing ties either one to the enum. One is the evaluation rank that orders a conjunction's children. The other is the name used when printing an expression. If someone adds or reorders an operator, the name lookup can silently return the wrong string or read past the end of its array. The rank switch falls through to a catch-all value that hides the omission. I want a mismatch between these tables and the enum to fail the build, so the evaluation order and names stay correct as operators change. The current order and names stay the same.

Today QueryExpr::rank() is a switch over QueryOp. Eq returns 0, Ne 1, Not 2, In 3, StartsWi 4, EndsWi 5, Contains 6, And 7, Or 8, Lt 9, Le 10, Gt 11, Ge 12 and Bt 13, with a trailing return of 13 after the switch. op_name() indexes a local array of fourteen strings by the operator's integer value. The two tables encode different things. The rank is an evaluation preference: cheap, selective operators first. The name array depends on the enum's declaration order: Eq, Ne, Not, In, And, Or, Gt, Ge, Lt, Le, Bt, StartsWi, EndsWi, Contains.

The risk is that neither table is checked against the enum. Suppose someone adds a new operator. The compiler may warn about the unhandled case in the switch, but the fallback return of 13 still gives a plausible rank, so the mistake can go unnoticed. The name array has no size or order check at all. A new enumerator past the end would read out of bounds. A reordering would print the wrong names.

I first need the number of operators, defined once next to the enum. In the header I add kQueryOpCount as Contains plus one, and include cstddef for size_t. This relies on Contains staying the last enumerator. The comment at the constant should say so, and it is the one assumption the checks below cannot catch.

For the rank, I write the evaluation order as a plain list of operators, which is easier to read and reorder than a switch. The inverse table mapping operator to position is built in a constexpr function. Every slot starts at -1, and a static_assert confirms none is left at -1. The list's length is asserted to equal kQueryOpCount. Since the inverse has exactly kQueryOpCount slots, that rules out both missing and duplicated operators. rank() then becomes a single array lookup. It has to move after the anonymous namespace, so the table is declared before it's used.

For the names, I pair each string with its operator and keep the array in declared order, so op_name() remains a direct index. Another constexpr check asserts that entry i holds the operator whose value is i, and the array size is asserted too. I considered a switch for names instead. A switch gives weaker guarantees against a missing case, and the paired table makes the order visible at the point of definition. Output for existing operators is unchanged, and so is every rank, because the list reproduces the old switch's order exactly.

All the new checks run at compile time, so a mismatch fails the build. At runtime, a test should confirm that the behaviour hasn't moved. It should cover rank() for a few operators: Eq is 0, Contains is 6, And is 7, Bt is 13. It should also check that conjunction children still sort in this order, and that the printed form of an expression uses the expected names, for example "StartsWi" and "Contains". Other places that switch on or index by QueryOp probably deserve the same treatment, but they need a separate look.